Two problems remain when files are written in place into the archive.

First, suppose a commit is withdrawn after its journal is written, for example because the data rename fails. If the journal then cannot be removed, the build is still kept. The next file written in place cuts that build back. A crash at that point leaves a journal that would rename the half-written build over the pair.

Second, a file added while another is being written in place can land in the same pair and push it past its size limit.

Both should hold: the archive survives a kill intact, and no pair ever exceeds its limit.

Today, when `Commit` fails after `journalWritten` (the data rename fails, or a later step before the data is renamed), it calls `RemoveQuietly(journal)` and returns `kNotStarted`. Under `BuildOnFailure::kKeep` it leaves the temporary index and data in place. The manager then keeps that build, the files written in place, for the next write to reuse. Nobody checks whether the journal actually left the disk. If the unlink fails, the journal still names the build. The next `BeginAddInPlace` appends to and cuts back that same build. A kill in the middle of that leaves a journal that the next writer would finish by renaming a half-rewritten build over the pair, and opening would then complain that the index does not match its data file.

The fix belongs in the commit code. A kept build is only safe once the journal's removal is both done and synced to the directory. So on the withdraw path I unlink explicitly, treat `ENOENT` as gone, and sync the folder. If either step fails, I remove the build and report a distinct result, so the caller knows the in-place files went with it. A journal left naming nothing is harmless, because the next writer finishes it without touching the pair. I considered retrying the unlink, but retrying does not make the journal's absence durable. Dropping the build is the only outcome that stays correct after a power cut. The `kRemove` path keeps its old behaviour.

The first test needs to pin down the whole sequence with faults injected. The rename of the pair's `.dat` fails with `ENOSPC` and the unlink of the exact journal fails with `EIO`. Each fault must fire exactly once. The write must return false, and the log must name "b" as written in place and say it is not stored. The journal is still on disk afterwards. I then begin another in-place file "x", write part of it, and copy the folder as if the process were killed there. Finishing the write must clear the journal and leave no leftovers. After reopening, "a" and "c" are kept, "b" is absent, and "x" is there. The copied folder must open without the mismatch message and read as the old pair, containing only "a".

The second problem is in `PairFor`. It places a file in the first pair whose projected size plus the new size fits the limit. It ignores that a file being written in place has claimed room it has not filled yet. I charge `m_InPlaceSize` against the pair named by `m_InPlacePair` while `m_InPlace` is set, so an `Add` made meanwhile goes to another pair. I chose to reserve at placement rather than re-check at flush. Flushing cannot move a file whose bytes already sit in a pair.

The second test uses a limit of 100. It begins "x" at 60 and adds "y" at 60 while "x" is open, then finishes "x". The result must be two indexes, both files intact, and a later add of "z" writing cleanly with the writer lock released.

Separately, I am adding an optional `failed` flag to `BeginAddInPlace`. It tells the caller when the writer lock was not had, so the caller stops falling back to `AddFile`, which would only wait and fail the same way. `FileWrittenInPlace::Begin` moves to an `HRESULT` to carry that. Its callers probably need a look so they handle `E_FAIL` apart from `S_FALSE`.